When a modified document is closed and the user answers Yes to the save prompt, a failed save is not handled the same way everywhere. In the base document manager, a never-saved document keeps the path it could not write and no error is shown. The save prompt should report "Unable to save document." and leave the document's template and path exactly as they were, as Save As already does.

SLdocManager::FlushDoc already handles this for a never-saved document, but with its own copy of the logic. It records the old template and path, applies the choice from SelectSave, calls Commit, and on failure posts IDS_UNABLESAVE and puts the old values back. DocManager::CmFileSaveAs has the same set-then-restore code, and the base FlushDoc has none of it. So I am moving that logic into one DocManager::SaveDocAs. It sets the template and path, calls SaveDoc, and restores both if the save fails. Save As, the base FlushDoc and this override will all use it, instead of each keeping a copy.

In this override, the unnamed, non-embedded branch becomes a single call. It returns true if the save works. It goes round the loop again if the dialog is cancelled or the save fails. It does not post a second message, because SaveDocAs is meant to report the failure. I still need to check that SaveDoc really does post it. Embedded documents and documents that already have a path keep using Commit and PostError as now. The test should answer Yes with failCommit set. For a named document and for a new document, it should check that CanClose fails, the last message is the error, and the path stays unchanged or empty.